The output stage runs sixteen separate expander objects and calls each one per sample, one after another. That per-object layout keeps the hot loop from being handled as one pass over contiguous data, and it costs time on every machine-rate sample whenever the compander is engaged. The expanders should run as one group over all sixteen channels and give bit-for-bit the same output as today. Each channel still needs its own envelope, and reset must behave as it does now.

Today each Expander holds its own envelope, coefficient, reference and floor. Its process computes the output as u times max(envelope, floor) divided by reference, using the envelope from before the update. It then moves the envelope toward |u| by the coefficient. The stages hold a std::array<Expander, 16>, and reset is a loop over them. The constants are the same for all sixteen, so the per-object form spreads the envelopes across structs and repeats the constants, which gets in the way of a tight loop over sixteen lanes. I'll pull the step into one inline function taking the envelope by reference. Expander::process then calls it, and a bank type with a std::array of sixteen envelopes and one copy of the constants runs it in a loop over u[0..15] in place. Sharing one function keeps the math identical for the single expander and the bank, so results can't drift between the two.

The order inside the step has to stay exactly as it is: gain from the envelope before the update, floor compared with a strict greater-than. The caller in the output stage has to change from indexing expanders[k] to filling a sixteen-element buffer and calling the bank once. The prepare code calls the bank's reset. A test should feed the same input through sixteen single Expanders and through the bank and compare bitwise. It should also check that reset sets every envelope back to the reference.